Several source files stray from the project's formatting style. Some switch statements pack multiple case labels onto one line, and some lines are wrapped by hand where the style does not call for it. The goal is to reformat them to match the rest of the codebase, with no change in behavior, so that diffs stay clean and reviews stay easy.

In this file, IsPathSpecial and IsSheetSpecial each stack all their case labels on one line and put return true and return false on separate lines. The ReplaceSpecial loop is split across two lines even though its body fits on one. Neighbouring files have the opposite problems: some lines run too long, and some short if/else pairs are squeezed onto single lines. All of this looks like drift from the project's formatter configuration. The fix is to apply that configuration consistently, not to rewrite any logic. I'll put one case label per line, keep the return on the same line as the last label and on the default label, and join the loop into a single line.

Every character set stays exactly the same. Path specials are / \ : * ? " < > |, sheet specials are : \ / ? * [ ], and control characters still become an underscore. Since nothing semantic changes, the existing tests for these name-sanitising helpers should pass untouched. One thing to check is that every case label survives the reflow.